The page-building benchmark covers only the 56 shipped places on a 1920 × 1080 screen. It has no wallpaper model attached, so that part of the update is never timed. Nothing shows how the page's cost grows as places are added, and a user may configure thousands of them. I want the same page step measured for generated place lists of 11, 500 and 5,000, with the model filled as a real update fills it. It should report the time per place, so that the cost of one more place can be read directly and compared across sizes.

The existing buildPage benchmark builds a page for the shipped places and discards everything but the text. In a real update the page builder also fills a WallpaperModel through the context's model pointer. Leaving that pointer unset skips the work of recording the current place and each clock into the model. A single fixed size also says nothing about scaling. Other work alongside this rewrites the clock script lines to append in place, and sun event minutes are now kept as numbers. Those changes are exactly what a per-place figure should reveal, so I need a benchmark parameterised by place count.

I'll add buildPageForPlaces, taking state.range(0) as the count. It draws rows from bench::generatedPlaces through a RowsCursor and reuses the same template, fixed clock, screen, background and GMT record as buildPage. PageScreen carries count - 1, which I read as the highest place index. The current record comes from the cursor's first row. One WallpaperModel lives outside the loop and is assigned to page.model each iteration. That is probably fine if BuildPageContents resets or overwrites the model rather than appending to it, which I still need to check. I'll call DoNotOptimize on both the page text and model.clocks so neither is elided. The template copy happens inside the loop, as buildPage presumably does, so each iteration starts from a fresh template.

For the per-place figure I want microseconds per place without dividing by hand. A counter of count × 1e-6 with kIsIterationInvariantRate gives millions of places per second. Adding kInvert turns that into seconds per million places, which is numerically microseconds per place. The library prints it with a seconds suffix, so I'll note that in a comment. An alternative is SetItemsProcessed, but it reports items per second and would need inverting in my head.

I'll also honour ORBICLOCK_PAGE_DUMP, suffixing the count so that runs of different sizes do not overwrite one another's page. I'll register the sizes 11, 500 and 5,000 in milliseconds. The header comment will mention that callgrind's instruction counts give the same figure with less noise.

Two checks remain. The smallest size must still produce a valid first row for the current record, and model reuse across iterations must not grow the model's clocks without bound.